The time span in which rapid clicks count toward the overclick limit cannot be set per game. It should be configurable, and a span of zero should mean clicks never add up to the pause penalty. Games need to tune how strict the click punishment is.

Today the overclick check counts clicks inside a span the game cannot set. The existing test only varies the gap between clicks, the click height and `##overclick_limit`. I want the span to live in the step settings as `overclickWindow`, counted in steps, next to the other step timing values, so a game can set it from its configuration. A window of 0 has to behave like "no time": no click falls inside it, so `punishedOn` stays 0 even with quick clicks and a limit of 2.

`HoWorld::update()` currently loads step settings lazily when `stepSettings.loaded` is false. That would overwrite a value a test writes into `w.stepSettings` before the first update. So I'm dropping that load from `update()`, and the settings probably need to be loaded once at world start instead. That call site still needs checking.

In the table test I'm giving every case an explicit window of 20 steps, so the existing expectations keep holding: a punishment on the third quick click, none for clicks 30 steps apart, none in the bottom band, none without a limit. I'm also adding the zero-window case. The test sets the window per case, right after resetting `OverClickState`.